On the Windows serial backend, a write is reported complete as soon as its last bytes have been handed to the driver. At that moment the paced lead can still be well ahead of the pin, so the engine hears "done" early and its next write comes in at no fixed point of the pacing. The report should come only once all the write's bytes are in and the lead has come down to its floor, the point at which the next write's bytes are due. A cancelled write should still complete at once, and the header comment should describe this.

Today take_completion treats a write as complete when it is active, not failed and write.sent has reached write.length, or when it is cancelled. That test ignores time. The pacing logic (pace_room, pace_feed_at) keeps only a small lead ahead of the pin. But the final pieces of a write can be fed at a top-up that leaves the lead well above its floor, so completion reaches the engine early. The engine then prepares its next write relative to a moment that has no fixed place in the pacing.

What I want is for completion to happen at a top-up. That means all bytes are in and now has reached pace_feed_at(pace), which is when the lead has dropped to its floor. The next write then supplies the bytes for that top-up, so the line keeps being fed in step and nothing runs ahead. To do this, take_completion needs the current time. port_wait already has now at the point where it checks for a completion before a waiting key, so I pass it through. I still need to look for any other callers of take_completion and update them the same way. The cancelled path stays as it is and completes at once. A failed write still counts complete through this check only when it is cancelled.

I could also have required the driver to end every piece before counting the write complete. The header comment already explains why not: a driver that ends a piece only when its bytes reach the UART would leave the line to the UART's FIFO at the end of each write until the next write's bytes arrive. Tying completion to the pace clock avoids that and reuses the same schedule the feeding already follows.

The less obvious consequence is in next_look. At present it returns INT64_MAX whenever the current slot has no free piece, expecting the driver's end-of-piece event to wake us. Once all bytes are in, though, completion depends on reaching pace_feed_at, not on a free piece. If every piece of the slot is still outstanding, port_wait would sleep until some piece ends, which could be well past the top-up time and would delay completion. So the INT64_MAX return should apply only while write.sent < write.length. Once the write is fully in, next_look should return pace_feed_at(pace) so the wait wakes on time. The case with no slot assigned yet does not change.

I also need to rewrite the top-of-file comment. It currently says the write counts complete once all its bytes are in. It should say the write completes when its bytes are in and the lead is at its floor, at a top-up that the next write then makes. While editing it I'll rewrap the long lines, and the comments on take_completion and next_look need to match.

Tests should cover these behaviours:
- A write whose bytes are all in is not reported complete before pace_feed_at, and is reported at or after it.
- A cancelled write completes immediately regardless of time.
- A failed write completes through this path only when it is cancelled.
- When all bytes are in and every piece of the slot is still held by the driver, next_look gives pace_feed_at instead of INT64_MAX, so port_wait returns the completion without waiting for a piece to end.
- When both a key and a completion are ready at that moment, the completion still comes first.